During sorting trials, the delta for a row is recomputed from scratch every time, even when the same row is evaluated again for exactly the same set of element moves. Collecting the groups and summing the pairs is the expensive part of a trial, and repeated evaluations make the trials slower than they need to be. Callers should be able to avoid this repeated work, both for fresh row deltas and for corrections to switched rows, and get back the same delta and the same row window as a full recomputation would. Callers that do nothing should behave exactly as today.

Today `FreshRowDelta` always runs `CollectGroups` for the row and moves, sets the window with `NowWindow` over the groups, and returns `PairSum(...).Run()`. `RowDeltaCorrection` first shifts the old window by `records.CommonMove(row)`. It returns 0 when the row has no switched elements or `NearSwitched` says the moves do not come near them. Otherwise it does the same collect-and-sum work with the corrected flag set. Nothing remembers the result, so asking again about the same row and moves pays the full cost again.

I'll give both functions an optional `RowDeltaCache*` and look up `(row, moves, count)` before doing any work. On a hit I return the stored delta and set the window from the stored result. On a miss I compute, store, and return. A null pointer keeps today's behaviour. In the correction path I do the lookup only after the cheap early-outs. The shifted window and the zero return stay as they are, so cheap answers are never stored. I'm keeping the cache outside `RowRecords` and passing it in, because the records are shared read-only state and the cache's lifetime belongs to whoever runs the trials. The `Reaches` helper here probably becomes unused or moves next to the cache. I still need to check whether anything else in this file uses it.

There are a few edge cases. I now build the result as `{PairSum(...).Run(), NowWindow(scratch.groups)}`. Braced initialisation evaluates left to right, so `PairSum` now runs before `NowWindow`. I must confirm `PairSum` does not change `scratch.groups`, or the window would differ from before. Fresh and corrected deltas for the same row and moves are different numbers. So either the two paths must use separate caches, or the key must tell them apart; I need to check the header and the callers. The cache must also be cleared whenever the records change.

Every caller of both functions needs a look, to pass a cache or `nullptr`. Tests should check that results with and without a cache match exactly, in both delta and window. They should cover a repeated lookup that hits, a correction that returns 0 through the early-out, and a row queried both fresh and corrected with the same moves.